The renderer that writes out generated JavaScript for QZML templates spends needless effort on the most common fragment it emits. Every evaluation call and every element attribute list ends with the same text: a comma, the data name, a comma, the scope name, a comma, the global name and a closing parenthesis. Today that text is rebuilt piece by piece on every call. For large templates this adds up. I want the output to stay byte-for-byte identical while the renderer produces this recurring ending more cheaply, ideally as a single piece per call.

Right now Params holds three pointers to the names of the data, scope and global parameters. Renderer::Eval writes the op-code row and then the suffix through Put as seven separate arguments: ",", the data name, ",", the scope name, ",", the global name and ")". Element closes its attribute array with Line("],", data, ",", scope, ",", global, ")"), which is the same pattern again. Both run once per evaluated expression or element, so they sit on the hot path of rendering.

The suffix depends only on the three names, and those names do not change for the lifetime of a Params. So I can build the string ",data,scope,global)" once when a Params is created and store it in a new tail member. I'll reserve the sum of the three name lengths plus 4, which covers three commas and the parenthesis. After that, Eval becomes Emit(row) followed by Emit(ps.tail), and Element writes Line("]", ps.tail). I could have added some cached formatting inside Renderer instead. But Params already exists per scope: a loop body gets its own data and scope names. Hanging the suffix on Params means each scope carries the correct suffix automatically.

Adding a std::string member with a constructor means the aggregate initialisation Params{&a, &b, &c} no longer compiles. Every construction site has to switch to the constructor, which takes references. The four QZMLDom entry points (both RenderMeAsFunction overloads, RenderChildren and RenderNonDefine) pass dataName, scopeName and globalName directly. Loop builds its body from the local data and scope strings plus *ps.global. The pointer members stay, because other code still reads *ps.data and the like. They still point to the caller's strings, so the lifetime assumptions don't change. In Loop the pointed-to locals outlive the Function call just as before. The tail is a copy, so it has no lifetime concern. I should search the rest of the project for any other brace-initialised Params I haven't accounted for. Copying Params now copies a string too, so it should keep being passed by const reference, as the signatures here already do.

I'm assuming Emit writes its argument verbatim, with no encoding or escaping, so that Emit(row) then Emit(tail) produces the same characters Put did. I need to confirm that Emit has an int overload that formats the row the same way Put does. For Element, "]" followed by tail is exactly "]," and the rest, so the text matches. Line presumably still appends the line ending afterwards, as before.

For edge cases: empty names would give ",,,)", the same as the old concatenation. Names containing odd characters are written the same way they were before, because neither path escaped them. A nested loop uses the inner data and scope names but keeps the outer global name, which matches the old pointer behaviour.

A test should render templates that include plain expressions, elements with attributes, and nested loops. It should then compare the generated output byte for byte against what the current code produces. The most important check is that inside a loop body the evaluation calls end with the loop's own data and scope names, not the outer ones.